When a progress bar is reset for a new run while it is hidden, the screen reader hears the change from the old run's value to zero once the bar is shown again. The user never saw the old run's bar, so this is noise. A hidden control that is reset should, when shown, say nothing about the reset.

Today a kit control keeps announced_, the description a screen reader was last told. olAccessibleUpdate sends one event for each thing that differs from it. A progress bar that finished a run keeps that run's value in announced_. If it is reset while hidden and updated once it is shown again, the comparison is against the old run's fraction, so a value change goes out that the reader has no reason to hear. I can't simply skip updates while hidden, because the stale baseline would still be there once the bar is shown. The baseline itself has to move.

So I'm adding a friend, olAccessibleTakeAsTold, declared beside olAccessibleUpdate. It overwrites announced_ and announcedItems_ with what the control holds now. It does nothing for a visible control, for a widget that isn't an OLAccessibleControl, or when announced_ is empty, since a control never read has no baseline to fake. OLProgressBar::startOver calls it when hidden and olAccessibleUpdate when visible and the fraction changed. A test should check that a bar finished, hidden, started over and shown again sends no value event, and that a visible reset still sends one.